The INI line index that answers lookups in a downloaded file list is much too heavy. A list of 10,000 files with a matching [Hashes] section makes the installer spend megabytes on lookup tables, about 170 bytes per line. The cap of 131,072 lines still allows roughly 24 MB. I want the index to cost a few dozen bytes per line, to give exactly the same answers as the plain lookup, and to let callers and tests measure how many bytes its tables hold.

Each sorted set of lines today stores its order plus a sparse table. `least[k]` holds the minimum line number over every window of width 2^k, so a set of m lines costs about m·log2(m) ints. That buys constant-time range-minimum queries. On top of that, `headers_` sorts every terminated line, even though a section header always begins with '['. For a numbered list plus a hash section, almost every line therefore lands in the header table and in a body table, each carrying a dozen or more levels.

I'll replace the sparse table with a bottom-up minimum tree in one vector of 2m ints. The sorted line numbers become the leaves at `tree[count + i]`, and each inner node holds the smaller of its two children. Because the leaves are already in sorted order, `FirstWithPrefix` can still run its two `partition_point` searches directly over the tail of the vector. The range query then walks up from `[lo+m, hi+m)` and takes the odd ends at each level, which is logarithmic rather than constant. Lookups are already logarithmic because of the binary search, so nothing real is lost. This walk does not need m to be a power of two, because taking a minimum is commutative.

I also need to check the edge cases. With an empty set, `lo >= hi` returns -1 before the tree is touched. With m equal to 1, no inner nodes are built and the walk reads leaf 1. For `headers_`, I'll keep only terminated lines where `nextBracket_[i] == i`. For the byte count, I'll reserve 2m so the vector's capacity is exact, and add a `TableBytes()` accessor that sums the capacities of `lines_`, `nextBracket_`, the header tree and each body tree. That needs `<cstddef>` for `size_t`. The header comments should then state about 40 bytes per line and about 6 MB at the cap. The test should build a list of 10,000 entries with a hash section, read every entry, compare a sample and the last entries against the plain lookup, look up one hash, and require fewer than 40 bytes per line.